The audio recorder host-app tests collect a script run's callback answers by passing the run result to a free helper function. That reads awkwardly next to the run's own fields, like its status and errors, and keeps the lookup apart from the data it reads. The answers for a callback id should be asked of the run result itself, so every test reads the same way.

Today each test plays a script, checks `run.status` and `run.errors`, then calls `answers(run, "cb")` to get the JSON answers for that callback. Everything else a test wants from a run is reached through the run object. This one query goes through a standalone helper that takes the run as an argument. I'd rather the result type offer `answers(id)` as a member. The call then sits with `status` and `errors`, and the lookup lives next to the data it reads. The other choice is to keep the free function and wrap it, but that leaves two ways to do one thing.

The member has to return the same kind of sequence the free helper returns. The callers index it with `all[0]` and call `.value`, `.dump` and `operator[]` on the elements, and they check the count with `size()`. The result type, probably shared across several host-app test files, needs the new member, and every `answers(run, ...)` call site elsewhere still needs a look before the free helper can go. These tests already pin the behaviour: exactly one answer per "cb", with the expected status in two of them and the code field in one. So no new assertions are needed, only that they still pass.